The sources no longer match what the project's formatter produces at its configured column limit. Some declarations are wrapped that would fit on one line, and some trailing comments are out of alignment. The code should be reformatted so that running the formatter gives a clean tree and reviews show no formatting noise.

In this dialog header the declaration of BrowseForFolder is split over two lines, but it fits within the line limit the formatter now uses. The trailing comment on m_nLoadGeneration is also not aligned with the comment on m_bStopLoader just above it. The same kind of drift probably exists across the code base: short if-statements broken onto two lines, call arguments wrapped early, comment columns out of line. It is easier to reformat everything in one pass than to fix files by hand as they are touched.

The plan is to run the formatter over the whole tree and not hand-edit single files. That keeps every file consistent, and it keeps this change purely about whitespace and line breaks, with no change in behaviour. A full build and the existing test suite should be enough to check it. The one thing to look at closely is reflowed expressions and lambdas, to confirm their tokens are the same. No new test is needed, but a formatting check in CI would keep this from drifting again.